In interp1, queries that take the non-sequential path get SIMD evaluation of the interpolation formula only when the bucket lookup is used, meaning at least 128 queries and a successful bucket build. Short query lists, and tables where the buckets cannot be built, fall back to a scalar loop that evaluates the formula one point at a time. Every non-sequential call should get the same vectorized evaluation, however the segments are found.

Right now the non-sequential branch has two code paths. When m is at least 128 and BucketFinder::build succeeds, segments are found in blocks of 256 with buckets.find, and evaluate_segments then computes the outputs for each block. In every other case a plain loop calls find_interval for each query and computes the linear formula inline. That means short lists and bucket-less tables never reach the SIMD evaluator, and the formula exists in two places. The segment lookup and the evaluation are independent steps, so I can keep a single blocked loop and pick the lookup per element: buckets.find when bucketed is true, find_interval when it is not. The condition on bucketed stays m >= 128 together with a successful build, because building the buckets costs about as much as a hundred searches.

Edge cases are a final block shorter than 256 and m below one block, and the count computation covers both. The segment index has to mean the same thing from either lookup, since the inline formula used j-1 and j. I still need to check that evaluate_segments uses that convention. Tests should compare outputs for m below 128 and for an unbucketable table against a scalar reference, including queries exactly on knots. Small floating-point differences are possible if the SIMD code computes in a different order.